Camera tests that drive a manual clock only watch capture threads. The automatic-exposure and one-shot threads they start run unwatched, so time can move while those threads are ready but not yet scheduled. Test time should wait for every camera thread.

Today the Clock interface offers only now() and sleepFor(). Camera code calls std::thread::join directly when stopping or restarting its auto-control, capture and one-shot threads. A test clock therefore cannot tell a thread that is blocked in a join from one that is running. If the test harness watched every camera thread, a capture thread joining the auto thread would look busy forever, and advanceWatched would never move. That is probably why nested threads go unwatched now, and why the harness has a watching() check. The fix is a virtual join(std::thread&) on Clock whose default just joins, so SystemClock is unaffected. Call sites in the camera classes go through currentClock()->join.

The watched test clock overrides join to record the joiner and the thread it waits for. When computing the deadline, a joiner of a watched, unended thread defers to that thread's sleeps. unwatch releases its joiners, and watching() is dropped along with the launcher's special case. Tests should check that time advances while a watched thread joins a sleeping watched thread. They should also check that it stops once that thread ends but the join has not returned.